When a calibration is restored on a display whose model name is on the engine list but which has no engine controls, the restore treats the display as having an engine. It then takes the engine path instead of restoring the table calibration its record keeps, so the display does not end up holding that calibration. Such a display should be restored like one of any other name, and its patch should still be closed afterwards.

Today engine_known returns true if the record has a nonzero engine_calibrated_word, a nonzero engine_capability_word, or if is_listed_engine_model matches the job's model name. restore_calibration_settings ORs that with supports_vcp_1147_and_1192() to get engine_present. engine_present is passed to apply_record and also decides whether patches_to_close includes the engine generator. So a listed model name alone makes the restore act as if an engine were there. On a display without the engine's controls, switching an engine it lacks fails.

My plan is to drop the model name from engine_known so it only reads the record's two words. That makes engine_present rest on evidence only: the record or the live capability check. I can't just remove the name check altogether, because it still matters for closing patches. A run cut short on a listed model may have left an engine patch showing. Closing a patch the display lacks fails nothing, so I'll compute a separate engine_possible for patches_to_close. It is engine_present, or a stop request, or a listed model name. The engine input to apply_record keeps depending on engine_present alone. engine_known has no model parameter after this, so any other callers of it probably need a look.

A test should run a table-mode record through the restore on displays named to match the list, by letter and by prefix, plus one unlisted name. Each display is set up without engine controls. The test should check there is no error, that the calibration hold is reported as held, that the table is committed exactly once and active, and what control 0x2C3 reads afterwards.